The recorder window is fixed at 640 by 480. On an ordinary screen with the simulation centred, it cannot fit beside the simulation window, so it ends up elsewhere or covers the simulation. It should narrow, within a sensible lower limit, so it can sit next to the window.

placeRecorder works out the frame margins and the picture's global rectangle. It then moves the recorder to whatever placeBeside picks, using the recorder's size grown by the margins and the screen's available geometry. The recorder is fixed at 640 by 480, so when neither side of the window has room for 640 pixels plus frame, placeBeside has to fall back on some other spot. The recorder's constructor now lets the width vary: a minimum of 500 by 480, a default of 640, and readout labels that wrap.

Before placing, I take the wider of the two gaps between the frame and the available area and subtract the left and right margins. I resize only when that gap is smaller than the current width and still at least minimumWidth(). So a window that already fits is left alone, and a gap below the minimum leaves placeBeside to handle it as before. I compute the area once and pass it along. A test should check a gap between 500 and 640, a gap below 500, and a wide gap that leaves the width unchanged.